The USB and parallel-port build differences are hard-coded as scattered `LinkKind::Usb` ternaries: window caption, status label, about title, log link names, port options and the gang refusal. Adding or changing a board kind means hunting these down. Each board kind's traits should live in one place.

In Form1Model::start_up the caption is built from a ternary that picks "Tessaloran USB " or "Tessaloran " before kVersionText. lblMsg is shown only when link_kind_ is LinkKind::Usb. The same pattern repeats elsewhere: the about box title, "USB"/"LPT" strings in the records code, the CLI port option, and the gang-mode refusal text. Each spot knows separately what a USB board implies. I'm moving these facts into a per-kind record looked up with board_kind(link_kind). Here that means taking caption_start and shows_board_status from it. I could add a helper that returns only the caption, but the other call sites need names, port handling, refusal text and board construction too. One table keeps them in step.

The caption text has to stay exactly as it is for both kinds, including the trailing space before the version. lblMsg visibility must match today's USB-only rule. A test should pin down the caption and label visibility for each LinkKind, so that a typo in the table shows up.